SDL's event queue is pumped twice each frame: once for the window's input and again inside the pad polling. The pads and the window should share a single pump, so that pad hot-plug events and the keyboard are read from the same filled queue every frame.

Right now Pads_Poll calls SDL_PumpEvents itself before Take_Pad_Events and Read_Pads, while Input_Poll_Keyboard already begins with Take_Device_Events for the window. That is two pumps of one queue per frame, and pad connect or disconnect events can land in whichever pump happens to run, so whether the pad side still finds them is unclear. I want one pump: the window's, which runs first in Input_Poll_Keyboard and already polls the pads alongside the keyboard. So I take SDL_PumpEvents out of Pads_Poll and have it only take the pad events already queued. The header comment then has to state that Pads_Poll relies on the pump happening just before it, pointing to device_events.h, and Input_Poll_Keyboard gets a note that one pump serves both.

The early return while the pads are not started stays, so a test's pad state is still left untouched. In Pads_Start I also drop the SDL_HINT_NO_SIGNAL_HANDLERS hint and keep only the background-events hint. I need to check that the window side's own SDL setup handles signals the way the game expects. A test should pin down that a pad added or removed during the frame's single pump is opened or counted in `removed` by the following Pads_Poll.